When a channel window is first opened in a display session, its table file is held open until the main panel closes. That is probably why an unreadable table file is retried at every later opening. Each table file should instead be read once per session and written back by path at close. A file that could not be read should be reported once and never written over.

Today ParamFileAFG and ParamFileAWG are open FILE handles. OpenChannelWindow opens the file only while its handle is null and takes the byte count for RepairTable from the ftell position. CloseMainPanel writes through the handle. ResetDisplayState closes any handle left open without writing. A failed open leaves the handle null, so every reopening of the window tries the file again and reports the problem again. It also ties writing at close to a handle held across the whole session. I am replacing the handle with a small state struct. A flag marks that the first opening has happened, whether or not the read worked. A path is kept only when the read succeeded. Read and write then go by path, and ReadTableFile gives back through an out-parameter the byte count that RepairTable needs in place of ftell.

The close copies the path and resets the state before writing. An empty path is skipped, so a table that failed to load is never written over. The reset also clears both fields at session end. The header needs std::string in scope, which the header probably already has through the extern WorkingFolder declaration. Tests should check that read and path are both cleared after close. They should also check that a special file in place of a table leaves the path empty, and that a file which cannot be written is still reported.